The invert-pen round-trip test draws the same thick line and frame twice in two hand-copied blocks. If someone edits one copy and forgets the other, the test stops checking that inverting twice restores the image. It should state the drawing once.

Right now the test fills the image, saves a copy in `before`, and then has two identical blocks. Each creates a `QtCanvas`, sets `PenMode::Invert` with width 3, draws `line(5, 5, 150, 60)`, switches to a clear brush and width 1, and draws `rectangle({20, 20, 80, 40})`. Between the two blocks it checks that the image changed and that pixel (20, 30) is the complement of the fill. After the second block it compares against `before`. The whole point is that the second pass exactly undoes the first, and nothing ties the two copies together.

I'll move the drawing into a local lambda that captures `image` by reference and call it twice. The canvas has to stay local to each call, so its scope closes before the assertions run, just as the braces do now. The lambda keeps that. No assertions change, and the pixel check and the final equality still pin the behaviour.